Appending an output block to a result file ignores any part of the block that was set aside in a spill file instead of memory, so large blocks end up incomplete in the output. All of a block should land in the file in order: any needed leading newline, then the spilled bytes, then the in-memory pieces. This should happen without copying the spilled bytes back into memory. A spill file that cannot be read should fail the append cleanly, with the partial block cut back, rather than killing the process. The shared file-descriptor wrapper should also be reusable outside this file.

Today append_block takes the block's in-memory pieces, puts a "\n" piece at the front when the existing file does not end in a newline, and writes each piece in chunks of at most WriteSize. After every write it records where the bytes landed and checks for a held-back stopping signal. If a write fails or a signal is pending, it returns through failed or stopped, which roll back the partial block and return a copy of result. Bytes the block keeps in its spill file, reported through spilled() and spill_descriptor(), are never written. That is the gap.

Reading the spill back into a buffer would undo the point of spilling, so I want to write those bytes straight from a read-only MAP_SHARED mapping, one WriteSize window at a time. There is a second reason to pass the mapping to write rather than touch it myself. If a page cannot be read, for example because the spill file was shortened, the kernel fails the write with EFAULT. Reading the page directly would raise SIGBUS and end the process before the output is cut back. Window offsets are multiples of WriteSize (8 MiB), which keeps them page-aligned for mmap. The loop runs only while at is below spilled(), so an empty spill never asks mmap for a zero-length mapping. Every window is unmapped whether or not its bytes went out.

With three sources of bytes (the newline, the spill windows and the pieces), the write loop becomes one lambda, put. It returns false once it has built a Failed or Stopped result, and each caller then returns result. So failed and stopped no longer return anything. failed also takes an optional prefix, formatted into a local buffer, so that a failed mmap reads "cannot read the block back: " followed by the error, and still goes through the same rollback. The leading newline is written through put before the spilled bytes, so it is no longer inserted into pieces. The spilled bytes go before the in-memory pieces, because the spill probably holds the block's earlier part. That ordering needs a look on the block side. Everything here runs after the signals are held and the Landing starts recording, so rollback covers the spilled bytes too.

One detail of SIGXFSZ is worth writing into the comment. When a write fails with EFBIG, put stops at the failure and does not check pending signals. The signal raised along with the limit therefore does not turn a Failed result into a Stopped one.

Descriptor moves to its own header so that ListReader can hold a Descriptor in place of a raw int. ListReader then drops its own destructor and deleted copy operations, and read_more calls get(). In the early fail lambda, result is returned with std::move rather than copied. A few long set_reason calls get reflowed while I am in there.

Tests should cover several cases. A block whose spill spans more than one WriteSize window, followed by in-memory pieces, appended to a file without a trailing newline, should come out whole and in order. A write_call that fails partway through the spilled bytes should leave the file as it was before the append, with the usual reason. A shortened spill file should produce a Failed result rather than a crash. Finally, a block with nothing spilled should behave exactly as before.